The window test factory functions are declared by hand inside the test runner. The test files that define them never see those declarations, so nothing checks that the two agree. File-local helpers such as ReadAll and RunProgram also have external linkage and can clash across the separately compiled test files. The factory declarations should be shared, and the helpers should stay private to their file.

Today the runner declares MakeSelectionTest, MakeViewTest, MakeLifecycleTest, MakeSessionTest, MakeFilesTest and MakeWindowSettingsTest itself, in its own window_test namespace block. The files that define these factories never see the declarations. If a signature drifts, the compiler does not catch it, and the error probably only shows up at link time. In this file, ReadAll and RunProgram are plain non-static functions in window_test. Any other test file that defines a helper with the same name and signature would break the link, and warnings about missing prototypes would flag them too.

I plan to move the declarations into one shared window_test_list.h. The runner and each test file will include it, so every definition is checked against the single declaration. Here I'll give ReadAll and RunProgram internal linkage with static rather than adding them to any header, since they are private helpers. The other test files probably have similar helpers, and those still need a look. The header needs <memory>, and probably QObject as well. A successful build and link of the whole test target is what shows this works.